When a user saves several files in a row, every save dialog opens at the default location instead of where the previous file went. The user has to browse to the same folder again each time. The next save dialog should open in the folder of the last file saved, for as long as the program runs.

Today FileDialogs::chooseSavePath passes the suggested name straight to the picker, so a bare name lands wherever the platform dialog defaults. Nothing in the class keeps track of where the last file went. I want the class to hold the last save folder in a private member, m_lastSaveFolder. When a folder is known and the suggestion is a bare file name (its QFileInfo fileName equals itself), chooseSavePath proposes that name inside the folder. A suggestion that already carries a path is left untouched. The folder lives only in memory; I deliberately do not store it in settings.

Only files that were actually written should count, so the folder is recorded through a public rememberSavedFile. saveFile calls it after writeWholeFile succeeds. The share-or-save path in FileShareUtils writes on its own, so it must call it too, but only on success and not when the file falls back to downloads. A test should check that a bare name is proposed in the remembered folder and that a name with a path is not changed.